Every protected passive transfer waits one extra round trip before data can flow. The client reads the server's preliminary reply to the transfer command first, and only then starts the TLS handshake on the data connection. On high-latency links this idle round trip is a visible cost on every file and listing. The handshake should overlap with waiting for that reply. The certificate check on the data connection and the error reporting for refused commands must behave as they do now.

Today `RunPassiveTransfer` opens the data channel and calls `ReadExpectedReply({110, 125, 150})`. When `dataProtected_` is set, it then calls `SecureDataChannel`, which runs `StartTLS` with `ReplyTimeLimit` and the control connection as the resume source, and compares the data peer's fingerprint with the control peer's. The client hello therefore leaves only after the reply arrives, and the server's hello comes a full round trip later.

Moving the whole `StartTLS` call before `ReadExpectedReply` is the obvious fix, but it is the wrong one. `StartTLS` blocks until the handshake finishes, and the server may not answer on the data port until it has handled the command. Worse, if the server refuses the command and closes the data connection, the handshake failure would surface first and hide the reply that explains it. So I am splitting the handshake in the socket handler. `BeginTLS` sets up the session (including resumption from the control connection), makes one `SSL_connect` attempt, and clears any error. `CompleteTLS` loops on a shared `HandshakeStep` under the time limit and then reads the peer certificate. `StartTLS` becomes Begin followed by Complete. On the FTP side I add matching `BeginDataChannelTLS` and `CompleteDataChannelTLS`. I keep `SecureDataChannel` as the pair of them, since other callers probably still rely on it. The fingerprint comparison moves into the Complete half, with the `CompleteTLS` call.

Edge cases: the first `SSL_connect` may want to write, and `CompleteTLS` must simply retry. `CompleteTLS` must refuse to run when nothing was begun. The time limit now starts after the reply. Tests should pin down four things: the hello is sent before the reply is read, a refused command still reports the reply error, a mismatched certificate still throws, and `StartTLS` callers see no change.